A loaded digital certificate does not tell us whose CNPJ or CPF it belongs to. The holder's number has to be available so it can be compared with the issuer of a document. It should come from the ICP-Brasil subjectAltName fields, falling back to the number after the colon in the CN.

Right now CertificadoDigital exposes the serial number, the one-line subject and the expiry date, but not the holder's document number. Real ICP-Brasil certificates do not always put that number in the CN. They carry it in subjectAltName otherName entries. OID 2.16.76.1.3.3 holds the company CNPJ, and 2.16.76.1.3.1 holds a birth date followed by the CPF. Only certificates in the "NAME:CNPJ" style have it after the last colon of the CN. So I plan to store a documentoTitular_ string when the certificate is loaded and expose it through a const DocumentoTitular() accessor. The ICP fields come first, then the CN. If neither source gives a number, the result is an empty string.

Edge cases need care. A CNPJ has 14 characters and may contain letters, so I uppercase it. The CPF sits at offsets 8 to 18 of a value that is at least 19 characters long. The otherName value can arrive as an octet string or as one of the character string types. A CN fallback counts only when it is 11 or 14 characters long. The test should pin down each source: a CN-only certificate, a certificate with the CNPJ only in the ICP fields, a person's certificate with a CPF, and a server certificate that yields an empty string. The two new test certificates, icp.pfx and pessoa.pfx, also need to be generated by the test setup.